In the working-tree panel, the staged and unstaged file groups can be squeezed by the split handles until a group shows no file row at all. This happens with the split between the two groups, and also with the history tab's split between the commit table and the panes below it. Once squeezed, the files can no longer be seen or clicked. Each group should keep room for its header and a couple of rows whenever the space allows. Also, hovering a renamed or copied file should show the path it came from, not only its new name.

Today the worktree panel divides the area under the filter strip with ui::split_handle, using only app.worktree.worktree_split, and passes no lower bound. On a short window, or with a skewed ratio, one group can end up header-only or smaller. The history tab splits its area with h.history_height_ratio the same way, with no floor. That split decides how much height the worktree panel gets in the first place. Fixing only the inner split would leave the outer one able to starve both groups. split_handle now takes a SplitMinimums, defaulting to empty, which split_layout honours "where there is room". I will use that instead of clamping the ratio myself, because the ratio is persisted and clamping it would change the user's preference rather than just the layout.

The minimum for one group is its header, two rows at kRowHeight, and two points of frame. The header height depends on width: group_header_height gives 54 below kGroupNarrowWidth and 30 otherwise, capped by the height argument. I pass FLT_MAX as that height to get the uncapped value. For the whole panel's floor I add up the filter strip, two group minimums, kSplitHandleThickness and the commit bar, and expose that so the history tab can build its own lower minimum. The history tab has to compute the files pane width the same way its layout will: split_layout's first pane minus the two-point inset. If that guess drifts from the real width, the narrow-versus-wide header choice could be wrong near 390 points. That is worth a look.

The hover text moves into a helper next to the other group text functions, so it can be unit-tested. It returns the decoded path, plus "\n原路径：" and the decoded orig_path when one exists. The row's tooltip then uses that helper.

For tests, FileGroupTrace gains the group's whole rect. A GUI test can then check that both groups stay at least the minimum tall after a drag or on a small window. To do that, show_history_tab has to forward the staged and unstaged traces down to show_worktree_panel. The unit test should pin the hover text with and without orig_path.